The conversion between UTF-8 text (archive entry names, messages shown to the user) and file system paths is written out separately in several places: the archive builder, the entry identity checks, the pipeline's destination check, and extraction. Extraction even converts differently on POSIX than everywhere else. Names should map to disk paths, and paths to text, the same way whether an archive is being created, checked or extracted, so that non-ASCII names behave consistently on every platform and a fix to the conversion applies everywhere at once.

Right now the builder has `path_text` and `native_name`, the identity code has `utf8_of` and `native`, and the pipeline inlines `input.u8string()` into a `std::string`. Two of these build a `std::u8string` from the UTF-8 bytes and construct the path from it. Extraction's `path_from_utf8` does the same only under `_WIN32` and otherwise hands the narrow string straight to `fs::path`. On POSIX those two probably give the same bytes, but the divergence is still a hazard: the name the builder opens, the name the identity check compares and the name extraction writes are meant to be the same thing.

I am putting one pair into fs_util, next to `name_utf8`. `path_from_utf8` takes a `string_view` and always goes through `std::u8string`. `utf8_text` copies `u8string()` back into a `std::string`. Taking a `string_view` lets the component slices in `spelled_on_disk` and the whole paths in `target` use the same function without copies at the call site. I am keeping the `u8string` route on every platform rather than the POSIX shortcut. It is the form most callers already used, and it states the encoding explicitly instead of relying on the native narrow encoding. After that the local helpers go away, and the call sites in `changed_error`, `descend`/`open_file`, `RecordList::source_path`, `EntryIdentities`, `refuse_destination_as_input` and extraction's `target` switch over.

A test should pin down round-tripping non-ASCII names, such as accented letters: archive a folder containing them, extract it, and check that the names on disk match byte for byte. It should also check that error texts like the "remplacé ou déplacé" message and `destination_is_input` show the path in readable UTF-8. Whether any other file still has a private copy of this conversion still needs a look.